Two cases in the claims tests that check scalar functions against ODBC no longer fit. The COT case asks for the cotangent of 0. The server refuses that division by zero for the whole statement, so skipping one value does not help. EXTRACT(SECOND …) is now meant to answer the seconds with their fraction, as ODBC defines them, not a two-digit integer. The cases should test the answers a correct driver gives.

Today the COT case runs `{fn COT(x)}` and checks it with a lambda that uses `in(x != 0, …)`. That helper probably excuses just the row where x is 0. But the cotangent of 0 is a division by zero, and the server rejects the entire statement, not one value, so the per-value exemption never gets a chance to apply. I'll move the argument away from zero instead, running `{fn COT(x + 1)}` against `R(1 / std::tan(x + 1))`. The lambda then no longer needs `in`, so it can drop the `[&]` capture like its neighbours. I still need to check that none of the sample x values is -1, or the problem would just move.

For EXTRACT, the escape translation now turns SECOND into a cast to DECIMAL(7,5) over `fraction(5)`. That keeps all five fraction digits the server holds, padding with zeros where the value has fewer. ODBC's EXTRACT of SECOND carries the fractional part, so the old expectation of "15" reflected the previous truncation, not the standard. The timestamp here has no fraction, so the expected text becomes "15.00000". The other fields stay integers.

The same expectation has already moved in the value-road tests. There, the EXTRACT of an INTERVAL also gains a clearer refusal message. The test should pin the exact "15.00000" text, and the COT case must no longer produce a statement that the server refuses.